The CSV reader can only give back a title row plus one flat list of cells from every later line that has at least two cells. Short and empty lines are dropped, so a caller cannot tell which cells came from which line, and cannot point to a problem by line number. Callers such as the calendar editor need every line of the file, in file order, with empty lines kept. Existing readFile callers must see no change in behaviour.

Right now readFile opens the file in binary mode and decodes the bytes to text. It then walks the text line by line, treating CR LF as one line end, and splits each line into a single reused lineCells list. The first line is copied into titles. Each later line with at least two cells is moved onto the end of cells, and shorter ones are thrown away. Line boundaries are lost once the loop ends, and that is the gap for any caller that wants to report "line N".

I'll split the work in two. A new readLines does the reading and splitting and keeps one TextList per line, empty lines included. readFile becomes a thin filter over it: line 0 goes into titles, and later lines with size() >= 2 are moved into cells. The other way would be to give readFile an extra per-line output. That would muddle its contract, and the flat form stays the simple case. readLines builds everything in a local vector and assigns to `lines` only after the loop. That keeps the header's promise that `lines` is left untouched on failure. The function only fails early, when the stream cannot be opened, but the local build still keeps the contract clear. readFile still leaves titles and cells untouched when the read fails.

The header needs <vector> and the declaration, and the source needs <utility> for std::move. Tests should check three things. A file with an empty middle line gives an empty TextList at that index. CR LF and LF give the same lines. readFile output is unchanged, with the title taken from the first line and one-cell lines still skipped. I'd also check that a missing file leaves a pre-filled `lines` as it was.